There is no way to save the circuit as a SPICE netlist. Users who want to simulate a design in SPICE have to retype it by hand. What is wanted is an export command that asks for a .cir file name with a normal Save dialog and writes the netlist there.

Today fileDialogLayout knows three dialogs: Open, Save as and Import. Elsewhere, makeFileDialog decides whether to build a save-style dialog by testing kind == FileDialogKind::SaveAs. That test means a new export dialog would come up in open mode, which requires an existing file. So I am adding an ExportNetlist kind whose layout has the title "Export SPICE netlist", the filter "SPICE netlist (*.cir)|*.cir" and the default extension "cir". I am also putting a saves field on FileDialogLayout, and makeFileDialog will check that field instead of the kind. Adding a second kind comparison would scale badly, so I am not doing that. The Save as layout gets saves set to true, so its behaviour stays the same.

Edge case: a save dialog sets DontConfirmOverwrite. That means the export command itself has to ask before it overwrites an existing .cir file. I still need to check that the command does this. The menu entry and the netlist writer still need wiring up.

Tests should check that the ExportNetlist layout has saves true and mustExist false. They should check that the default suffix is "cir". They should also check that Open and Import still build accept-open dialogs.